When the event chain runs, the epidemic's messages flash past too fast to read. The outbreak notice and each spread notice get shorter pauses than other events' messages. Also, after a routine's messages finish, the chain can drop that routine's end onto the next routine's messages instead of closing it where it belongs. An epidemic can also leave a general in a stricken province with no soldiers at all. Every event message should wait like the others, and every general there should keep at least one soldier.

In `ev_epidemic` the outbreak note is queued with a wait of 60 and each spread note with 30, while other events use the normal message wait. I want the outbreak call to use the default wait, which is probably `NOTE_WAIT_MESSAGE`, and the spread call to pass `NOTE_WAIT_MESSAGE` explicitly, since it also sets the trailing argument 7. The soldier loss scales each general's soldiers by 90 minus a random amount, in percent. The current floor of one applies only when the general had soldiers, so one with zero stays at zero. I am making the floor unconditional, so every general in a province with event 8 ends with at least one. The muskets clamp to soldiers stays as it is.

`event_chain` enters the message level on an odd sub only when `notes_pending()` is true. `notes_play` empties the queue before the end of that level becomes final, which happens a frame after the last wait. When the chain resumes, the queue is already empty, so the level is not entered again. The pending end then lands on the next routine's messages. The fix is to always do `step_enter`, `notes_play` and `step_leave` on the odd sub, even with an empty queue. Re-entering is what lets that end settle inside this routine's own level. With nothing queued, the level should probably just finish. I still need to check that `notes_play` on an empty queue costs no extra frame.

The tests should cover two things. First, a general with 0, 1, 2 or 50 soldiers in a struck province ends with at least one soldier, no more than before (or 1 if he had none), and no more muskets than soldiers. Every note the epidemic queues should carry `NOTE_WAIT_MESSAGE`. Second, a chain-level test should drive all routines from a root level and check in the log that each routine's messages appear in order with their full waits.